The archive knows only an examinee's name. It does not know when they were born, their sex or which group they belong to, so a score cannot be set against an age-appropriate norm. Users also have no way to bring in norm tables from CSV files and pick the one that scores should use. I want both added. Examinee details should survive merges. Norm tables should be checked on import, with a clear error that names the line and column. The exported corrections text should carry both, and older exports should still import.

Today the archive's public interface stops at test dates and the corrections text. An examinee row carries an id, a name, a test count and a last date. The export writes examinees as a uid and a name, and its first line is "ORVIX-KL archive corrections 1". Nothing holds a birth date, a sex or a group label. Since the age at a test can only come from a birth date plus the test's date, norms cannot be applied. So I add SetExamineeData and ExamineeData, along with ImportNormTable, NormTables, UseNormTable, RemoveNormTable and NormTableInUse.

I store each norm table as the text of its file rather than parsing it into tables of their own. That keeps the export able to round-trip the table exactly. It also means reading the table back goes through the same CSV reader as the import. The import checks the whole text first and throws EArchiveError with the reader's single message, which names the line and column, and stores nothing. The first table imported becomes the one in use. Removing the table in use leaves none in use. The schema needs a step from version 1 to 2 that adds nullable columns and the norm_table table. The export moves to version 2 but still accepts version 1 text, and in that case leaves examinee data and norm tables untouched.

Edge cases. A birth date must be a real date between 1900 and 2199. The group label is trimmed, and empty means unknown. When two examinees are merged, the one merged into keeps its own values and takes only the missing ones from the other. Tests should pin down several things: a round trip through the export, a version 1 import leaving existing data intact, a bad CSV changing nothing, invalid birth dates rejected, the merge precedence, and the in-use state after a removal.